The race screen can only be entered through one call that sets everything up, runs the loop and tears it all down again. Tests and other code cannot build the screen and draw a frame without the event loop taking over. The screen's pieces also live in loose locals: the own boat's copy, the downloaders, the exit command and the Escape handler. That makes the order they are destroyed in fragile, because markers point into the downloaders' records. I want the race screen to be an object that can be built, drawn and run on its own. Escape and the close button should still end the program.

Today the header declares runRaceScreen plus two free-standing classes, ExitGameCommand and ExitGameAccelerator, each holding a raw Screen pointer. Everything else the screen needs is put together inside runRaceScreen: the own BoatRecord made from the race, the Map with route features, BoatControl, the boat marker, BoatInfo, WindTape, the close Button, and probably the boats and position downloaders. None of it can be reached from outside. There is no way to get a Screen and Map for a race without entering the loop, so a test cannot render one frame and look at it.

I will turn this into a RaceScreen class that owns everything. It holds its own copy of the own boat, the two downloaders behind unique_ptr (forward-declared, so the header stays light), the root Screen, and a Map pointer into it. The constructor builds the widget tree. run() drives the loop. screen() and map() give access for drawing frames without the loop. runRaceScreen stays and becomes a one-line wrapper, so callers do not change.

The exit command and accelerator now take a RaceScreen pointer instead of a Screen pointer and become private nested classes, since nothing else should need them. I considered keeping them free and passing root.get(). But they are members built in the initializer before root exists, and pointing them at the owner avoids that ordering problem. Copy and move are deleted, because the nested handlers and the widgets keep raw pointers to `this` and to `own`.

Member order matters, and it is the main edge case. Members are destroyed in reverse order of declaration. The boat markers point into the downloaders' records, so root must be declared after boats and position. That way the screen is destroyed first and no widget outlives the records it reads. `own` is declared first for the same reason: BoatControl, BoatWidget and BoatInfo all hold `&own`.

The destructor must be defined out of line, where BoatsDownloader and PositionDownloader are complete types. Alongside this, RaceRecord now carries its own boat as `race.own`, BoatRecord moves under boat/, and readBoatState fills a record passed to it. The heading-submission test scaffolding goes away from this test server.

A test should build a RaceScreen on a hidden window and draw a frame through screen(), without calling run(). It should check that map() is centred on race.own and that destruction is clean while downloads are still in flight.